Fetching a batch of datastep rows is still built by hand: it assembles the request, acquires the pipes, sends and receives directly, and so bypasses the shared call handling that other calls go through. The fetch should go through that common path, with the same request values, the same lack of refusal, and the reply still read in place. Separately, reading a cell looks up the held batch more often than it needs to, and this happens on every cell read.

FetchBatch first flushes pending writes. It then builds a CallFrame for cmd::kFetchDatastep and appends the dataset, a 1/0 long for Batch().BelongsTo(dataset), and the row. It acquires the pipes itself, sends, and receives straight into a freshly made DatastepSmb. That hand-rolled exchange skips the argument validation the call shapes do. It also duplicates their transport steps. The only reason for it seems to be that the reply has to land in a message the caller keeps, because the batch is read in place afterwards. The shared header is gaining a way to receive into a given message and a kept-reply shape that hands back a fresh Message, null after any failure. I use that, with Refusal::kNever to keep today's behaviour of never refusing. I pass the BelongsTo result as a plain bool, which probably goes in as the same long; that still needs a check. Once nothing here touches the frame directly, the callframe.h include can go.

The edge cases stay the same. ReadBatchHeader runs only when the call succeeded, and a failed fetch leaves no batch in Batch().Replace. In Covering, I take the DatastepBatch reference once, because each Batch() goes through api::Connection() and this runs per cell. Holding the batch object rather than its current batch pointer keeps held.batch() correct after Fetch replaces the contents. Tests should pin several things: the request carries the dataset, the ownership flag and the row; a failed fetch or bad header leaves no batch; a failed flush stops the fetch; and cells read from the kept reply match before and after.